When archives are merged, media child rows (close-up photos and the like) can end up joined to the wrong object, or to none. This happens whenever an archive's objects have fids that don't start at 1 or have gaps, because the output gives the objects new fids. Every child row should still join its own object, whichever archive is merged first. A child row whose object was deleted on the phone should be kept and join nothing.

The merge appends each layer through ogr2ogr with a SQLite provenance select. The objects get new fids in the output, and nothing records which source fid became which output fid. So the child tables' feature_id values go stale. To remap them I need the appended rows to come out in a known order, and I want that order to be the source fids ascending. Then the new rows after the last row id before the append line up one-to-one with the source objects. For this, provenance_select gains an optional order argument that goes between the table name and the source name. When it is empty, the select keeps the order it has now.

This file is a caller that builds the same select to imitate a peer archive's append. It has to follow the new signature, and passing "fid" keeps it faithful to what the merge now does. The test should cover fids with gaps, first fids past 1, and sparse second archives. It should also check that orphan rows keep their own numbers negated and that no warnings come up.